The command-line converter only writes SVG. Users want to export the same figure to DXF, PDF and PNG as well, using --format, --dpi, --dxf and --transparent, or inferring the format from the -o extension. PDF and PNG rendering should not force every run to load the Cairo-based code. When that code is missing, the other formats should still be written and the error should say why.

EncodeFigure currently calls PdfDocumentOf and PngImageOf directly from the PDF writer. That links Cairo rendering into every program that encodes figures, the converter included. I want PDF and PNG to come from a separately loaded module, so EncodeFigure should call through the encoders in CurrentCairoEncoders() and no longer include PdfWriter. The converter's main installs them with UseCairoEncoders(ModuleCairoEncoders(programPath)), and the module is probably loaded lazily when one of those formats is first written. If an encoder is empty because the module is absent, EncodeFigure throws EExportError with CannotRenderMessage("PDF") or ("PNG"). It does not crash, and the batch can go on to the remaining formats. DXF still goes through DxfDocumentOf, and I include DxfWriter.h explicitly now that PdfWriter.h is gone.

Any other caller that expects PDF or PNG to work also has to install encoders, and that still needs a look. The tests should check that all four formats are written beside the document. With polygrav-cairo.so removed, PDF should fail with a message naming the document and "PDF", while DXF is still written.